In the purchase order window, the "::" party purchase button runs the comparison of the supplier's debit notes against the accounts credit entries on the window's own thread. While it runs, the window is frozen and there is no way to stop it. It should run in the background, with the report window's progress bar and Cancel. Cancel should show nothing and leave MixInvoice exactly as another station left it. A run that finishes should show the supplier's rows and leave MixInvoice holding them, as it does today, because the view MixInEqual reads that table.

Today ReconcilePartyBillsOn does the whole comparison in one call. It reads the supplier's entries from the accounts database, then empties, fills and reads the shop's MixInvoice in one write transaction on the shop connection. Runs from two stations take turns. The order window's button calls this directly, so the window blocks for the whole run. The existing test TheOrderWindowsButtonShowsTheComparison covers that synchronous path, including the "insert refused" prompt and MixInvoice ending with 7 rows.

I can't just move the same call onto a worker thread. The worker connection that NewWorker gives me may write only tables of its own, so it cannot write the shared MixInvoice. Holding the shop's write transaction for the length of a background run would also make other stations wait behind something the user might cancel. So I split the run into steps. ReadPartyAccounts reads and trims the supplier's entries; a blank box leaves `supplier` empty. PartyBillsRows fills and reads a private copy of MixInvoice on whichever connection it is given and checks the RunWatch's stop before every statement. KeepPartyBills runs once the window has the rows and writes them into the real MixInvoice in one transaction on the program's connection. This matches what the department sheets already do with MakeSheet, so the header comments on the kept tables need a line saying MixInvoice now works the same way.

The edge case I care most about is a stop at an arbitrary point. Whichever statement the stop lands on, PartyBillsRows must throw ReadStopped and drop its copy. If it doesn't, the worker would go on reading a stale private MixInvoice instead of the shop's. The test therefore counts the statements of a whole run through StopAtStatement, then stops at each index from 1 up to one before the total. After each stop it checks two things: the shop's table still has its single pre-existing row, and the worker's "select count(*) from MixInvoice" sees that same row. The full run must give Acme's rows with 3 notes and 4 entries. It must leave the shop's table alone until KeepPartyBills is called, after which the table holds exactly Acme's rows.

The second test drives the window itself. A gated main connection holds worker threads at a gate until the test opens it, so the viewer can be caught while busy. With the gate closed, the test waits for the progress bar, clicks the visible Cancel button, and waits for the viewer to close. It then checks that no prompt appeared and that MixInvoice still has the one row another station left. A second click is made, and only then is the gate opened. The viewer should then show Acme Traders, its amounts and the totals, with no Zenith rows. SharedRs should have 7 rows, MixInvoice should equal Acme's rows, and SqlText should be PartyNotesQuery("Acme Traders"). At least two workers should have been made, one per click.

Other pieces to check: the window's handler has to switch to the two steps, and the report viewer has to accept a background job with Busy, a bar and Cancel. The fixtures Waits, WorkerGate, GatedMain and StopAtStatement need a look; they probably need adding or extending. The purpose of `report::RowsRead::ShortRead background(0, 0)` in the window test is unclear to me and needs checking before I rely on it.

A possible alternative is to keep the single-transaction run and only make the UI responsive by pumping events. I reject it because it would still hold the shop's write transaction during the run, and Cancel could not promise to leave MixInvoice untouched.